Today the input and output file boxes in the main window only take a name that is typed in or picked through Browse. Users want to drag a file from the file manager onto either box and have it used as if it were chosen in that box's dialog. Each box should also remember the folder its last file came from, so the next browse starts there.

BuildControls currently does everything in one long body: the info group, the file group, the options group, the buttons, the group fonts and probably the signal connections. I want to add drag and drop onto edtInputFile and edtOutputFile, and also a remembered starting folder for each box. Putting that into the same body would make it unwieldy, so I split it into BuildInfoGroup, BuildFileGroup, BuildOptionsGroup, UseGroupFonts and ConnectHandlers. The window already installs itself as an event filter on edtScannerHeaderSize. I can install it on both file boxes the same way and send their drag events to FileDragEvent, which needs QMimeData, QUrl and QFileInfo.

A browse pick and a drop should go through the same path, so I use one helper, TakeChosenFile. It puts the name into the box, counts the action as a change, and stores the file's folder in QSettings under FolderKey for that box. StartFrom then fills a FileDialogRequest from the stored folder.

Edge cases: only local files should be accepted, and the drop should not be taken when the URL isn't local. Tests should cover a dropped local file filling the right box, a non-local URL being refused, and the next dialog starting in the remembered folder.